The status line at the bottom of the window needs proper German wording after each command: scanning for tones, searching, loading a table, writing a patch or changes into the image, and trying to open a file with no program to open it. It should use the right singular and plural (Ton/Töne, Bild), say "Keine" when nothing is found, show only file names rather than full paths, and stay empty when the command failed and a message box already explains why. These texts should be fixed by tests so wording and counts cannot drift unnoticed.

The test file for the program's texts covers the message table, the GBK code page conversions and the rows of the list of changes. Nothing pins down what the status line says after a command. I want those strings built in one place from the command's Outcome plus a count or name, so the window code only displays them and the wording can be checked without a window.

I plan to put the builders in their own header, app/status_texts.h, beside the message table and code page: ScanStatus, SearchStatus, TableLoadStatus, PatchStatus and NoProgramStatus. A CountedThing value (tone, picture, string) picks the noun, so one plural rule serves every command instead of each caller choosing a noun itself. The rule is that a failed Outcome normally yields an empty status line, because the failure already has its own message. The one exception is the search: when the Outcome carries msg::kSearchFinished, the line should read "Keine weiteren Treffer". The empty-input failure msg::kEnterSearchText still yields nothing.

The edge cases I care about are the count of one ("1 Ton gefunden", "1 Bild"), the count of zero ("Keine Töne gefunden") and paths. TableLoadStatus and PatchStatus must show only the file name, so "/t/demo-toene.txt" becomes "demo-toene.txt geladen: 12 Töne". PatchStatus has two successful shapes. When the Outcome lists a written file and a line count, it names that file and the lines: "tone.s3 geschrieben: 29 Zeilen". When it is a plain success such as msg::kFileModified, it reports how many items went into the image: "3 Texte ins Bild geschrieben". A Silent outcome gives an empty line. The search text prefixes the offset with "0x" and uses the hex digits it is given unchanged.

The test takes a table of pairs, each pairing a produced text with the expected one, and compares each pair. It covers every builder, its singular, plural and zero forms, the failure cases, and NoProgramStatus("temp.mmf"). The window code that currently writes these lines probably needs switching over to the new functions. I still need to look at where each command sets the status text.